Several image, window and help menu commands in the main window do nothing. Invert, Mirror horizontally/vertically, Set image resolution, the Project Manager and system log toggles, Tile, the display toggles, the crosshair cursor and About have no effect when chosen. They should work on the active image window as their captions promise. Commands that still have no implementation should appear disabled rather than silently failing.

Today createActions builds these actions with a null handler, so triggering them does nothing. The header comment even says their handlers "come with those commands". I want a set of TF_Main handlers, probably implemented in a separate commands source file. Invert, MirrorH and MirrorV each change the active window's images and then rebuild its display copies and repaint. Otherwise StitchList's pixels change but B_Background keeps the old picture. MirrorH and MirrorV only make sense for a single image, so a window holding several images gets the single-image message instead. AMUpdate should also leave both mirror actions disabled in that case. A_SetDPI reuses the same path as a right click on the resolution button rather than building a second prompt. The display toggles share one handler that takes the sender and reads its check mark. Each updates its setting and repaints every window's overlay, except the CAD cursor, which repaints only the active window. Tile first gives every image window the first one's zoom, then tiles them. About shows the splash window modally.

Actions that keep a null handler must show as disabled through AMUpdate, and the comments need to say so. Tests should check that each image command is enabled. After a trigger, sampled pixels should match the inverted or mirrored source, ImageChanged should be set and the background should differ. With two images loaded, calling the mirror handlers should give the message and leave the pixels unchanged.